A headless run with --frames is supposed to be repeatable: the framework clock is frozen at a fixed start, and the same recording should draw the same pictures every time. The status bar's clock breaks this, because it prints the frozen start in the machine's local time zone. The same run therefore draws a different last frame on a machine in another zone, and zones with a quarter-hour offset change even the minutes. Reference images in whole-runs/ only match where they were made. A frames run should draw an identical picture in every time zone, and a test should prove it.

The instrument program builds its status bar with a clock function, clockText. That function takes the framework clock, MClock::now(), and formats it as "%H:%M" after localtime_r. In a --frames run the clock is frozen at a fixed start, so the instant is the same everywhere, but what it reads as depends on TZ. The whole-run tests compare the last frame against stored references, so they only pass in the zone where those references were made. That is the cause. The motion replay and the frame stepping already don't depend on where the machine is.

The fix goes in the clock text. A repeatable run should format the instant in UTC with gmtime_r, and a normal interactive run should keep local time, because a user expects a clock that shows their own time of day. clockText takes a flag for this, and the status bar gets a lambda that captures options.frames > 0. The other option is to force TZ or a fixed zone in the test harness. That would hide the problem rather than make the program repeatable, and any user running --frames outside the harness would still get zone-dependent pictures. The header comment that explains repeatability should now say the clock reads in UTC.

The test runs the same --frames 20 replay of heldThenTurned with the magnetometer bundle under several TZ values, then compares the output PNG bytes. UTC is the baseline. Asia/Kathmandu is there because its quarter-hour offset changes the minutes and not just the hour. America/New_York is there for a negative offset, which probably also changes the day at some start times. Each zone gets its own home folder under the fixture's folder, with '/' in the zone name replaced so it makes a valid directory. That way no run starts from state an earlier run saved, and any difference comes from the zone alone.

For checks, each run must exit with status 0 and report its errors if it fails. Each picture must be non-empty, so an unwritten file doesn't pass as "equal". Every later picture must equal the first, naming the zone that differs. I compare with EXPECT_TRUE instead of EXPECT_EQ so a failure doesn't dump two PNGs as text. Reading the file needs a contents helper from the test support files.